OpenAdressTables does nothing unless the address book form is open. The build reads the address table through this entry, so with the form closed the table may be unopened or out of date. It should open and refresh the address table even when the form doesn't exist.

Right now OpenAdressTables returns early when FindListForm(u"TF_Adress"_s) finds nothing, and also when the data module is missing or has no tables. That was fine while it only ran as the client-switch hook and after a build, where a missing form meant nothing to refresh. The build now also calls it beforehand to read the address table without any form, so the early return leaves adress() unopened or stale. I'm keeping the data-module guard first, since without tables there is nothing to open. Then, when there is no form, I open adress() if it is not already open and refresh it. The form path stays the same: it still goes through OpenAdressFormTables, then form->table().refresh() and notifyViewChanged.

Another option is to have the build open the table itself. I'd rather keep one entry point so that client switches and builds behave the same way. The header comment needs rewording to cover the formless case and the "before" call. A test should close the form, call OpenAdressTables, and check that the address table is open and reflects newly written rows. It should also check that nothing happens without tables.